The sub-item dialog and the About dialog each declare their own private struct for a rectangle in dialog units: four ints for x, y, width and height. Each then spreads those fields back into the four-argument pixel conversion by hand. The shape is duplicated, and the unpacking is repeated wherever a layout table is placed. I want one shared notion of a dialog-unit rectangle that lives next to the unit converter, and the converter should accept such a rectangle directly. Then every dialog describes its layout the same way and converts it in one step. The pixel results must stay exactly as they are.

Right now this file defines a local `DluRect` struct holding x, y, width and height. It builds its constant control rectangles from it: the format label and combo, the count label, edit and "not fixed" box, the description label and edit, and the Add and Cancel buttons. `Place` then calls `SubItemDialog::UNITS.Rect(rect.x, rect.y, rect.width, rect.height)`. The About dialog has an identical private struct named `UnitRect`, and its `ToPixels` unpacks the fields the same way. That makes two names for one concept and two hand-written unpackings of the same fields.

I will move `UnitRect` into the dialog-units header in the `tqf` namespace, beside the converter. I will also give the converter a `Rect(const UnitRect&)` overload that just forwards to the four-int version. Forwarding keeps the per-edge rounding exactly as it is, so neighbouring controls still meet and no pixel moves. One alternative is to keep the local structs and only add the overload, but the overload needs a type the header knows, so the struct has to live there anyway. I am also keeping the four-int `Rect`, because other callers probably still use it and the edge-by-edge conversion lives there. In this file `DluRect` becomes `UnitRect`, and `Place` collapses to a single call. The About dialog drops its own struct and calls the new overload. The field order stays x, y, width, height, so the brace initialisers keep their meaning without any change to the numbers.

Because the struct now sits at namespace scope in a header, I need to make sure no other file in `tqf` still defines its own `UnitRect` in an anonymous namespace. If one does, an unqualified use there would become ambiguous. A test should check that converting a `UnitRect` gives the same `QRect` as the four-int call for a few rectangles, including ones that touch, so the shared edges still line up.